When the units command runs with --make, the guard that stops a unit's output set from overwriting one of its inputs (the units table or the base set) should follow the same shared rule the other commands use. That keeps every command consistent about which files count as clashing.

Today, for each row in the units table, CliUnits builds the output path from Args.Make and the row's key, then calls OutputApartFromInputs(Out, {Path, Args[1]}) before UnitSet and WriteOutFile. That helper is local to this flow and takes one output against a list of inputs. I want this command to use the shared check that the other commands probably rely on. The plan is to call FilesApart from CliFiles.h with the inputs and outputs as two lists, {Path, Args[1]} and {Out}. I prefer that to keeping a private variant, because one rule for what counts as the same file is easier to trust.

The short-circuit order stays as it is. If the clash check fails, the command returns ExitFailure before any set is built or written. I still need to confirm that FilesApart reports its own error message the way the old helper did. I also need to check whether OutputApartFromInputs is still used anywhere, and remove it if not. The hardening test's tab count in the log moves from 10 to 11, so a related change in another file probably adds a field to the log line, and that expectation has to be updated. A test should pin down that --make with an output that resolves to the table or base file fails with nothing written.